Several memory test fixtures each clear the paging globals by hand, and their lists have drifted: one omits the ROMSEL bit and board flags. I want one shared reset that every fixture uses, so paging state can't leak between tests when a flag is added.

Right now `UseModel` in the MemoryMap fixture zeroes the ROM banks and RAM arrays. It also clears `BankIsRam`, `MappedBank`, `ROMSEL`, `ACCON`, the shadow and paged flags, and the `RomselBit`/`Board*` flags inline before `MemLeaveFlatRam`. The same block is copied into the paging-table and host-loop tests, and the host-loop copy has already lost the `RomselBit6/7` and `Board*` resets. I'll put the paging list once in the shared machine-globals helpers, next to `ResetMachineGlobals`, and call it from each fixture.

The RAM memsets stay in `UseModel`, because the helper covers only paging state. The reset must still come before `MemLeaveFlatRam`, so the tables are rebuilt from a clean state. This file probably needs the helper's header included, which I still need to check. Tests that want sideways RAM now set those banks after the reset. The existing MemoryMap tests should pass unchanged.